When an EntrySorter has spilled runs to disk, drain() merges them on the calling thread one entry at a time. The caller's callback and the heap merge over the run files therefore take turns instead of overlapping. On large sorts this serial handoff adds avoidable wall time to the final pass. I want the merge of the runs to proceed in the background while the caller consumes entries, much as spilling already overlaps with add(). Entries must still come back in exactly ascending order. A failed read of a run must still make drain() report failure.

Today merge_runs builds one RunReader per run and keeps a priority_queue of reader indices, ordered by a lambda that memcmp's each reader's current entry. It pops the smallest, hands the pointer straight to take, advances that reader and pushes it back if it still has an entry. The merge therefore happens inline with the caller: while take runs, nothing reads or compares. At the end it reports failure if any reader failed.

To overlap the two, the merge state has to outlive a single loop body and be callable from a helper. So I'll lift the heap and its comparator into a small RunMerge class over the readers vector. It gets a fill(block, limit) that appends whole entries to a byte buffer until the next one would go past the limit or the heads run out. It always takes at least one entry, so even an entry longer than the limit makes progress. The comparator can no longer be a capturing lambda stored as a member type easily, so it becomes a struct holding a pointer to the readers and the length. merge_runs then fills one mebibyte-sized block up front. In a loop it launches std::async to fill the next block while the caller walks the ready block by entry_length_. It joins, swaps, clears, and stops when a fill comes back empty. I prefer double-buffering blocks to a per-entry queue with locks: only one thread ever touches the readers at a time, since the caller fills the first block before any task starts, after that the merge runs only inside the async task, and the caller touches only the ready buffer. The future's get() orders the handoff, and copying entries out of the readers means take never sees a pointer the helper is about to overwrite.

Edge cases: no runs or all empty gives an empty first block and no loop at all. The last block may be short. A reader failure simply stops that reader yielding entries, and failed() is still checked after the loop. If take throws, the future's destructor blocks until the helper finishes, so the helper never outlives the buffers it writes. I should double-check that RunReader's own buffer is not shared in a way that matters across threads; only the helper reads it during a fill, so that should hold.

The header comment describing threading should mention the merge helper. The test should add a case large enough to span many blocks, for example 60000 entries of 80 bytes with a small memory budget, and check both that runs were spilled and that the output matches the sorted input.